A formula's VOC compliance choice, meaning its product type (water-borne or solvent-borne) and its VOC category from the limits table, is lost when the formula is saved. It should be written with the formula so it is there on reopening. A formula where nothing was chosen should be saved exactly as older versions saved it.

Today writtenFormOf copies only the name and the rows into the written form, and formulaChanges emits the Name key plus each row's keys. The sheet now holds a compliance choice, and loading reads Category and Type from the Compliance section. Saving never writes them, so the choice is dropped. I need to carry sheet.compliance into the form and add two changes in the Compliance section. An empty string should become no value (std::nullopt) rather than an empty key. That way a formula saved without a choice gains no section and looks as older files did. I expect an absent value also removes a key left from an earlier choice, but I should check how IniChange treats nullopt. I use Exact quoting because the category text contains spaces and a slash, as in "EU 2004/42/EC A/d".

Listing ComplianceSection in formulaSections probably keeps the section from being handled as a foreign one that is carried along untouched. Tests should cover three cases. A chosen category and type must round-trip through save and load. A formula saved with nothing chosen must have no Compliance section. Clearing a previous choice should drop the keys.